On the cover screen, the listen button stays disabled until the whole song is mixed and encoded to M4A. That makes the user wait longer than needed, even though a plain PCM version of the mix could play much sooner. The mix should become playable as soon as its raw preview exists, with encoding carrying on behind it. Publishing must still use only the encoded file. If the user presses publish while encoding is still running, the upload should wait for it. If encoding then fails, nothing should be uploaded and the user should be told the song is still being mixed.

Today QVCoverAddVC::mixSong starts the mix task with one completion callback. mixFinished stores the M4A as the creation state's audio, sets hasMixed, and only then enables the listen button. I plan to have the lirra request also write a PCM preview and report it through a preview block before encoding, so the cover screen can enable listening right away. That opens a window in which the cover screen says "listen" but state.audio is not yet the file to publish, and the submit screen could be reached inside it.

I could simply block publishing while there is no mix, but that would reject an attempt that will succeed a moment later. Instead the creation state tracks an in-progress mix with beginMixing and endMixing. The cover screen calls beginMixing when the mix starts, calls endMixing when it finishes, and also calls endMixing in its destructor if the task is still running, so the mixing count never leaks. The submit screen then waits on that state. While mixing, it shows "准备上传..." as creating and sends no uploads. When mixing ends with hasMixed set, it uploads the encoded file. When mixing ends without it, it shows "歌曲还在合成中，请稍后再发布" and uploads nothing.

The new SubmitScreenTest should cover both endings in a loop. The failed case comes first and keeps the screen on songAnswer None, so a failed attempt keeps no upload key and the next one really uploads again. The test checks that no upload goes out before endMixing. In the success case it checks that the stored audioPath bytes equal the encoded sine wave. Cover-screen tests probably also need to check that the preview keeps playing after the M4A replaces state.audio.